Several leak-tracking functions in the cleanup header have no documentation. A caller cannot tell what a tag means after shutdown, who marks a frame closed, how the leak count and its validity flag are derived, what null outputs return, or what the defaults are. These contracts should be documented in the header so that callers do not need to read the implementation.

Right now the header documents csys_cleanupExecute_ and csys_cleanup_doId_, but csys_cleanup_getNextTag, csys_cleanup_logExecute, csys_cleanupReportLeaks and the two setters carry no comments. Their behaviour has to be stated from what the implementation really does, so I still need to confirm each point there. The points are these. A fresh tag counts as open until its frame is executed, and after shutdown the tag handed out repeats. logExecute is normally reached through csys_cleanupExecute_, and it returns a failure to take the tracking lock. ReportLeaks counts tags that were drawn but never executed. It prints through csys_printfA when print is set, sets valid to 0 when tracking is off or torn down, and rejects null outputs with CSYS_E_INVALID_ARGUMENT. Both toggles default to on.

I keep each comment short and in the same style as the comments already in the header, and I change no signatures. The null-argument case and the valid-0 path are the edge cases most worth writing down, because callers would otherwise guess wrong. Tests should pin down that ReportLeaks returns CSYS_E_INVALID_ARGUMENT for null outputs and sets valid to 0 when tracking is disabled. They should also check that a drawn but unexecuted tag is counted and that an executed one is not. The print tests are being trimmed separately, and that does not affect this header.